Undo of a file copy removes a copied file that someone has since rewritten in place, as long as its size is kept and its modification time is set back. Undo should instead detect the edit, keep the file, and list it as changed since the run. Otherwise a user's work is deleted.

Today a copied file is stamped with its identity, size and mtime. Beneath::RemoveFile compares those three fields against the file on disk before unlinking. A rewrite that keeps the size and restores the mtime passes that check, so undo deletes the user's file. The mtime can be set by a user, but the status-change time cannot, so it belongs in the stamp. I'll add ctimeNs to EntryInfo and FileStamp. RemoveFile will compare whole stamps through InfoOf(st).Stamp() instead of listing the fields again. The other places that build stamps field by field also have to take the full stamp: the replaced-file record, LastCreatedFiles.Append, and the test helper FileRec.

There is an edge case in Copy. The stamp is taken by fstat before the temp name is unlinked, and the unlink probably changes the ctime. So the stamp has to be taken after the last link or unlink the run makes.

I'll add two tests. One at the Beneath level: RemoveFile returns Changed and the file stays. One in CopyFiles: after Run, one copy is rewritten, and Undo keeps it, removes the untouched copy, and reports "(changed since the run)".